When letters are typed into a discharge rate cell of the Pelago nuclides form, a message currently appears: it says the text is not a number and names the rate range. The wanted behaviour is that such text is quietly dropped and the cell shows the rate in force again. Other forms (the river nuclides grid and screening form) should behave the same way.

At present, typing "abc" into a discharge rate cell leaves the rate at 2.35e9 and puts the cell back to "2.35E+9". It also raises a message of the form "\"abc\" is not a number: The discharge rate (Bq/y) takes a number from 1E-30 to 1E30." I want that message gone. Numbers that are too large or too small should still get their own messages, such as the 1.00E+30 question. The river forms should get the same treatment. It looks like the shared CommitDischargeRate helper is what makes this message, and since it no longer needs the nuclide name, it can drop that parameter. Its only warning then is the range message, which it gives for numbers out of range and not for non-numbers.

In this test I clear messages before setting "abc", then check that nothing was posted. The existing checks stay as they are: DischargeRate(0) is still 2.35e9 and the cell reads "2.35E+9". That pins down both things I need, that the rate is unchanged and that the old text is shown again. The earlier too-large case still has to keep producing its question.